Reader connections run with SQLite's small default page cache, so queries over a database file larger than that cache read most pages from the file on every query. Readers should get a larger cache by default, scaled to the machine's memory, and users should be able to set it through the JSON open option readerCacheKib.

Today OpenOptions has no cache setting. Each reader in Db::open is opened and configured, and SQLite's default cache_size applies. The default cache is small, so on large files nearly every page a query touches is reread. I want a per-reader cache size in KiB on OpenOptions, defaulting to a share of physical memory. The share is a sixty-fourth, clamped between 2 MiB and 256 MiB. If sysconf cannot report the memory, the default falls back to the 2 MiB minimum. A value of 0 keeps SQLite's default, which gives callers a way out.

The option is applied to each reader as a negative cache_size pragma, so SQLite reads it as KiB rather than pages. It is capped at 2^40 because SQLite holds a signed 64-bit count. The JSON layer needs the readerCacheKib key. Tests should check the range of the default, that 0 maps to SQLite's -2000, and that an explicit 12345 reads back as -12345 on a reader.